Reading a comma-separated matrix file goes wrong in two quiet ways today. If the path names a folder, the reader opens it on Linux, reads nothing, and returns an empty table as if the file were empty. If a read error happens partway through, the reader stops early and hands back a truncated table. Both cases should fail with the usual "unable to open the file" message for this reader. The "opens and is not a folder" check now written separately for the input list, the set file and the settings file should also behave the same in every place.

Right now input_Smatrix opens the path as a binary ifstream and only checks in.good(). A folder passes that check on Linux, getline then fails at once, and the caller gets an empty TextTable with no error. The read loop also exits the same way on a true I/O failure as it does at end of file, so a partial read looks like success. Elsewhere, check_file in the input code has its own local opens() plus a separate std::filesystem::is_directory test, and read_lines in the settings code has the directory test followed by its own is_open() check. So one idea is written three different ways.

I'll put one shared opens_for_reading(path) next to input_Smatrix and declare it in the header. It returns false for a directory, using the error_code overload so that a missing path does not throw, and otherwise returns whether a plain ifstream opens. input_Smatrix calls it first and fails with the same ERROR_INPT text it already uses, now kept in one local string. After the loop I'll check in.bad() and fail the same way. bad() and not fail() is the right test here, because failbit is always set once getline reaches end of file. check_file, check_setfile and read_lines switch to the shared helper, and the includes for filesystem and system_error move with it. The old row.empty() fallback can go: split on a non-empty line always gives at least one piece, and a comment will record that. While I'm in this file, kill_pVector and kill_pMatrix have identical bodies, so both can call one local template.

The test should make a folder named like a CSV file. It should check that opens_for_reading is false for it and that input_Smatrix fails with its exact message. Existing tests for empty files and missing files must keep passing.